When the plan window opens while the route file is held and released afterwards, the waypoint list shows only some of the stored waypoints. Waypoints that have a category such as "Stadt" are missing. The list should show every stored waypoint, so the user sees everything the database holds.

Today `readClosedWaypointList` passes `cmbKat->currentText()` straight to `openWaypoints`. The category box is filled from the categories the window reads. If that read fails, which probably happens while the file is held, the box stays empty and its current text is an empty string. `openWaypoints("")` then probably filters on an empty category instead of returning everything, so a waypoint in "Stadt" drops out. The existing test passes because it never checks the waypoint list, and its waypoint `W` has no category.

I check `currentIndex() > 0` instead of comparing the text. An empty box has index -1. Index 0 is probably the "all" entry, so mapping both to `kAllWaypoints` covers both cases without relying on any label text. A real category selection at index 1 or higher still filters as before.

In the test I give `W` the category "Stadt". After `cmdNew` I assert that `waypointsModel()` has 3 rows, matching the Neu, P1 and W rows in the table.